When a registry path is resolved to a service unit, backslashes at the start or end of the unit name are lost. Systemd unit names can begin or end with escape backslashes, so those units resolve under the wrong name. The full name should come through unchanged.

UnitRegistry::locate walks the fixed path components in parts, compares each one case-insensitively, and after each calls skipSeparators, which eats every separator that follows. Whatever remains after the last component becomes the unit name, and then its trailing separators are trimmed off as well. That is fine between the fixed components. But a service name may itself start or end with a backslash, because systemd escapes with them. Skipping all separators after the last component swallows a leading backslash of the name, and the trailing trim drops a final one.

For the first two components (k < 2) I keep skipSeparators. After the component just before the name, I advance past exactly one separator when one is there, then take the rest of the path whole with path.sliced(pos). A path that ends right after that component still returns kinds[k]. I should check whether isSeparator is still used anywhere once the trim is gone. Tests should pin down a name with a leading backslash, one with a trailing backslash, and that the earlier components still tolerate repeated separators.